The resource tables and their consumers are laid out by hand, and the layout has drifted. The group-name table is aligned in some columns and not in others. The switches over resource kinds also indent their case labels differently from the project's formatter settings. We want these files to match the formatter's output exactly, so that running the formatter yields no changes. This keeps later reviews free of whitespace noise.

The GROUP_NAMES array holds eighteen strings over three rows of six. Only some entries carry padding, so the columns wander. "GLOBAL" and "PROFILE" are padded, but the middle row is not. The switch in resourceKindName indents its case labels one level deeper than the switch itself. The formatter, as configured, wants case labels flush with the switch keyword. The same deeper indentation appears in the check that probes resource content, in ResourceManager's registerGroup and unregisterGroup, and in the gallery's survey. Those spots probably get the same treatment, along with the gallery's include ordering and its PAGE_NAMES wrapping. I reformat rather than hand-fix just the odd rows. Any hand fix drifts again the next time someone saves with the formatter on.

The strings, their order and the count stay exactly as they are. resourceGroupName indexes into GROUP_NAMES by group id, so a reordered or dropped entry would silently mislabel a group. The fallback return of "?" after the switch is untouched. Nothing here changes behaviour, so the real test is that the build still passes and a formatter check over these files reports a clean result. A quick assertion that the name for each group id is unchanged would guard against an accidental edit inside the table.